Saving a worksheet always rebuilds its records in the worksheet list, even when nothing has changed. During a recompute, most saves only close a worksheet that was just read, so this repeated rebuilding is wasted work on every pass. A save that would leave the list exactly as it is should leave it alone, keeping the existing records as they are. The stored result must not change: a save still has to tidy records that are out of order or split up, and it has to store real edits, including a list field changed in place.

Today SaveWorksheet sets CurrentWorksheetType and CurrentWorksheetNumber, looks up the list with WorksheetList(type) and, when a list exists, walks it with an insertAt position and a found flag. It probably drops the worksheet's old records and writes fresh ones for every current field that shows something. That happens even when the records already match the fields, which is the common case in a recompute. My plan is to decide up front whether the save would reproduce the list exactly, and in that case to take the same path as having no list.

I'm not using a dirty flag set by the field setters. A caller can take the pointer from GetFieldLst and append to the list directly, and no setter ever sees that. So I compare contents instead. For each field in save order (1199 down to 1100, then 749 down to 710), a field that shows nothing is skipped. Every other field has to match the next record in one run, with the same worksheet number and field. Its cell must also match on type, spare, value, heap text and list contents. Text and lists are compared by value, not by pointer. I stay conservative in the other cases and do a normal save: cell 710 shows nothing (the save names the worksheet then), any list entry is null, either cell holds worksheets, the list holds no record for that worksheet, or a record for that worksheet appears after the run. Before relying on this, I still need to check that the code after the list branch does only the rebuild, so that making list null skips nothing else.

The test should scramble worksheet 1's records out of save order and split them with worksheet 2's. A resave must then tidy them into the order 1, 1, 2, 2, with fields 711 then 710. A second unchanged resave must keep the very same record pointer. Finally, setting a list field, saving, appending to it in place through GetFieldLst, and saving again must store both entries.